Ship sounds today can only be configured in code and played once at a fixed position. Ship definitions need to name their sound effect in data, and looping sounds such as engines should track a moving ship and fade out cleanly when stopped.

Today CShipSound can Set a file, volume, loop flag and multi-play flag, and Play fires the emitter once at a position. Each play increments m_plays, and Play can return early before playing. There is no way to take the effect name from a ship's data node, and nothing keeps a looping sound positioned on a moving ship or stops it gently. I am adding Read, which pulls "sfxName" from a CDataTree into a buffer of CSoundEffect::NAME_SIZE. If the key is missing, the name is left empty. It then calls Set with allowMultiple false, so it reuses the existing setup path and does not duplicate it. This needs core/DataTree.h included.

Follow does nothing when m_file is empty, so a ship with no configured sound is handled quietly. Otherwise it marks m_following and updates the emitter's position. FadeOut only fades when the sound was being followed, then clears the flag. That makes repeated calls, or calls made before any Follow, harmless. The header needs Read, Follow, FadeOut and a m_following member that probably starts as false. Tests should pin down three things: a missing sfxName gives an empty file, Follow on an empty file never sets following, and FadeOut called twice fades only once.